When a stream grows past its memory limit and moves its data into a temporary spill file, that file sits in the temporary folder under a visible name for as long as the stream uses it. If the process dies, the file stays behind. No spill file should ever be left in the temporary folder, even after a crash.

Today the stream creates its spill file in the temporary folder with a name starting with "QRP" and owner-only permissions. The file keeps that name on disk the whole time the stream reads and writes it, and the tests check that the file exists. The name only goes away when the stream cleans up normally, so a crash leaves a file behind. Removing the file on destruction is not enough, because a crash skips that. I want to drop the name as soon as the file is open and keep working through the open handle. The data stays reachable, and nothing is left to collect.

SpillFileName should still report the path the file was made under, so the tests can check that it sat in the temporary folder with the "QRP" prefix. The tests must then check that the file no longer exists, and that the temporary folder lists no files, hidden ones included. The permission check cannot stay, because there is nothing left on disk to inspect. For the zero-limit case I want the name to be non-empty and the size to read 4 after one WriteInt32, which shows the handle still works after the name is gone. Reading back after seek(0) must still return the data. Platforms that do not allow removing an open file probably need a separate look. The render tool's page store should also leave the temporary folder empty.